Every sealed block of version 3 has a length taken from a small, fixed set: the stream plaintext is padded exactly to its size bucket. So a block's length pins down the bucket, and the fact that the length is one of those values at all hints at which tool wrote it. New blocks should fill every length from the smallest bucket upwards, so the length reveals no more than the bucket and nothing of its origin. Existing blocks must still open. Separately, a password too short to have sealed any block of this version should be answered at once, without running the slow password hashing.

Today the layout has a single length rule. BlockSize(secretSize) is StreamSize(PaddedPlainSize(MetadataSize + secretSize)) + LocatorSize, and the writer's PlainSizeFor makes the stream plaintext exactly PaddedPlainSize(MetadataSize + secretSize). The plaintext is therefore always a bucket boundary: 64 KiB for any secret up to about 64 KiB, and above that a size rounded up by at most 1/32. Each bucket maps to one block length, so anyone who sees a carrier's tail can read the bucket off its length and can recognise the lengths as ours.

I want to keep the bucket as the unit of what a length may reveal, and add random NUL padding inside the encryption so that each length from 64 KiB upwards can occur. The natural amount is uniform from 0 up to one less than the step to the next bucket. The random range then covers exactly the gap between two buckets, and a length still points to one bucket and nothing more. I'll split the rule into named pieces in the layout header. BucketPlainSize is the old padded size. RandomPaddingRange is PaddedPlainSize(bucket + 1) - bucket. IsPlainSizeOf checks that a plaintext is at least the bucket and lies less than one step past it. BlockSize gains a randomPadding argument that defaults to 0, so SmallestBlockSize stays BlockSize(0).

Widening the buckets would only make every block bigger and still leave discrete lengths. Padding over a range larger than the step would make lengths overlap between buckets and blur what a reader can check. Because the step is a power of two, the writer can draw a random 64-bit value and mask it with range - 1 to get a uniform choice, with no rejection loop. Tests need byte-exact vectors, so SealedV3Options::FixedChoices gets a randomPadding field that replaces the draw.

Blocks written before this have zero padding past the bucket. IsPlainSizeOf accepts them because the lower bound is inclusive. Whatever code now compares a plaintext length against the exact padded size on open probably needs to switch to this check, and I still need to look at that reader. When a version 1 or 2 envelope is resealed, the new stream is never shorter than the old one, since the old one had either no padding or only its bucket's. The comment in ResealEnvelopeV3 should say so. I'll pin the numbers with static_asserts: SmallestBlockSize is 65664, the range at a secret of 0 bytes is 2048, and the range at 1 MiB is 32 KiB. A plaintext 2047 bytes past a 5000-byte secret's bucket is accepted and one 2048 bytes past is refused.

The second part is ShortestPassword, set at 13. It is the length of the shortest password a block of this version is written under. A shorter password cannot open any block, so the opener can answer at once instead of running Argon2id. The writer's source will gain a static_assert that MinSealedPasswordLength is at least ShortestPassword, so the two rules cannot drift apart. That file now includes PasswordRules instead of SecretNameRules.

Tests that compare a block's size to BlockSize(secretSize) must change to check a range: from BlockSize(secretSize) up to BlockSize(secretSize, RandomPaddingRange(secretSize) - 1). Tests should also confirm that version 2 envelopes written before this change still open. A wrong password shorter than the version's minimum should come back at once, and across several seals the lengths should vary.